The client entry point does nothing yet. Choosing to play as a client returns at once: no arena, no connection to the server, no frames and no chat. The client has to work end to end. It sets up the star field and the resting ships, and when this machine hosts, it waits until the local server is ready before it connects. It then connects, says it is ready, and runs the game frame by frame until the game quits. Along the bottom of the screen sits a chat row with a "Say" button and an entry box.

Today GAMECLIENT is an empty function that ignores its option argument. The pieces it needs already exist or are arriving alongside: the networking side (CLIENTSTARTNETWORK, CLIENTNETGETDATAPACKET, CLIENTSENDREADY, CLIENTSENDCHAT, CLIENTNETFLUSH), controls, rendering, the button and input box widgets, and the QUITLOOP and SERVERHOSTING flags shared with the server thread. What's missing is the loop that ties them together. I'll split it into a few small entry points so tests can drive one frame without entering the endless loop: CLIENTPLACEOBJECTS, CLIENTSETCHATROW, CLIENTFRAME, plus the chat globals declared in the header.

Placing objects scatters every star and ship with FLOORINT(RANDOMVALUE()*10000)-5000 on both axes. Stars get one of ten sprites, and ships get random SUBDIRECTION and DIRECTION values. The four ships get their first sprites from the per-player tables, with player 1 using PLAYER1SPRITES[1][0] and the others [0][0], and each starts with HEALTH and MAXHEALTH of 100. Because the placement draws only from the client thread's random sequence, every client process probably ends up with the same star field. Anything else drawing from that sequence first would break that, so the placement has to run first in GAMECLIENT.

The startup order matters because of the server thread. If VX_HOSTNAME is not a local address there is no local server to wait for, so I set SERVERHOSTING to 1 myself. Otherwise I spin with SDL_Delay(0) until the server sets SERVERHOSTING or gives up and sets QUITLOOP. The obvious alternative is to retry connecting until something answers. I'd rather keep the flag: the server raises it only once its port is open and its first connection pass has run, so the handshake never races the listener. The network is started only if QUITLOOP is still clear. CLIENTSENDREADY is called either way, because it queues nothing without a connection. Screen dimensions come from KELGETSCREENDIMENSIONS, and the chat row sits at the bottom. The button is placed at W-144, H-20, size 100 by 20. The input box starts at x 2 and is W-148 wide, and it edits CLIENTCHATMESSAGE in place.

The frame order follows from the networking contract. I read controls, then apply at most one server message, then run prediction and bullet physics. Next comes chat: a press of "Say" with a non-empty message, or a commit in the input box, sends the text and clears it. Only after that do I flush, so the CONTROLS reply and any chat leave in a single write per frame without blocking. Drawing, the input box, the button and the page flip come last, so the widgets render on top of the scene.

Edge cases: an empty message on "Say" sends nothing. The input box path does not check for emptiness, so whether an empty CHAT can go out still needs a look at what INPUTBOXPRESSED reports and what CLIENTSENDCHAT does with empty text. A failed handshake sets QUITLOOP inside CLIENTSTARTNETWORK, which also prints a line and sets the exit status, and that ends the loop.

Tests should pin down the following. CLIENTPLACEOBJECTS should be deterministic for a given seed and keep everything inside the -5000 to 5000 range, with health at 100. CLIENTSETCHATROW should place both widgets at the stated positions for a given W and H. One CLIENTFRAME against the scripted loopback server should apply a message, send the queued chat and clear CLIENTCHATMESSAGE. The network tests already drive the dispatcher and flush directly, so these can reuse their scripted server.